When I save a strip chart as a picture or as CSV data, the save dialog offers no file name. It only shows a bare "*.png" or "*.csv" pattern, so I have to type a name every time. The filter description is also not translated. If the write fails, the reason shown is the system's English error text even when the program runs in Chinese. I want the dialog to propose a dated name based on the chart's quantity, the way other files the program proposes are named. I also want the filter label and the failure reason to follow the chosen language.

Right now ChooseFile takes only an extension. It builds "*" plus that extension and passes it to FileSelectPopup as both the default file spec and the filter. The operator therefore starts from a wildcard rather than a name. WriteChosen reports a failed SysReplaceFile through std::strerror(err), which always gives the C library's text. SaveStripChartImage and SaveStripChartData call ChooseFile with ".png" and ".csv" and nothing else, so the chart's identity never reaches the dialog.

I will pass the panel and control through to ChooseFile. A small helper can read the chart's ATTR_LABEL_TEXT, take the first word as the quantity and trim it. It then hands that word to TextDatedNameNow, giving something like "U-20261208-140312.csv" that matches the program's other proposed names. I could have used a fixed "Chart" prefix, but the title already says what is plotted, and several charts saved in one session would otherwise be told apart only by timestamp. Edge cases: a title with no space makes find return npos, so substr takes the whole title, which is fine. An empty title, or one that is only whitespace, falls back to "Chart". A slash or backslash in the quantity would turn the name into a path, so I replace those with underscores.

The filter text comes from the language file through LanguageText, using new item numbers for the CSV and PNG descriptions. A missing item gives an empty string, and in that case I fall back to the old "*"+extension pattern so the dialog still works. For failures I switch to LanguageReasonText(err). That function keeps the system's words and adds the Chinese for common codes when Chinese is in force. It needs the persist/Language.h include. The language files probably need entries for the two new items, which I still have to check.

A test should confirm several things. A title such as "U / V" yields a name starting "U-" with the right extension. A slash inside the first word becomes an underscore. An empty title gives "Chart-…". A missing language item leaves the plain pattern as the filter. Finally, the failure message carries LanguageReasonText's output rather than strerror's.